The test for a hum line that a loud chord partial masks only checks the 3 to 5 s window, and there the line comes out just 33 dB down. The line should be removed more deeply and for as long as the chord rings, not only early on. The test should guard both.

The test ALineAChordMasksIsRemovedSoonAndWhileTheChordRings uses a buzz of 20 harmonics of 50 Hz and a partial at 246 Hz, 20 dB above the 5th harmonic. It compares guitar-and-buzz output against partial-alone output, but only from 3 to 5 s, where it documents -33 dB. Nothing checks later in the note. That leaves room for a fix that only subtracts the masked line while the hum estimates are young. Such a fix would pass the early window and then stop removing the line once the estimates settle, probably giving 0 dB from 7 s on.

I want the line to keep being subtracted, amid the lines that do hold hum, for the whole time the chord rings. So I am adding a second window from 7 to 9 s and tightening the early one. The comment should record the expected levels, -48 dB early and -57 dB late. It should also record the two failure cases: 0 dB if the line has to stand steady first, and 0 dB from 7 s if it is taken only while the estimates are young. The assertions need to pin both windows to thresholds near those levels. The tracking code also needs a check that the deeper removal actually holds over the longer span.